When the port opens, the kernel raises DTR and RTS. Our code then drops both, and the service running with outputs held (for example `--dtr`) raises them again a moment later. A device watching DTR sees a short glitch. An output that is wanted high should stay high through the open, with no drop. Outputs not wanted should still go low at once. The window's behaviour should not change.

Today `QtSerialPort::settleLines` always clears DTR and RTS with TIOCMBIC, along with the loopback bit if it is set. The non-Linux branch sets both low through QSerialPort. `LineMonitor::open` then calls `writeOutputs` with an empty LineState whenever `m_outputsOnOpen` is set, and the first tick raises whatever the boxes ask for. So a held output always drops for a moment. I want the serial port abstraction to learn the wanted levels before opening, through a setter with both levels defaulting to low. settleLines then clears only the unwanted outputs and raises any wanted output the kernel did not raise. It also fills in `state->dtr` and `state->rts`. I need to keep the path where a driver refuses the loop bit, and reword the error message from "lower" to "set". The monitor passes the checked boxes only in service mode, and emits `outputsWritten` when a box is checked instead of writing again. The fake port has to apply the levels on open as well.

The test becomes data-driven. It covers both outputs low, which is the window's case, DTR only, RTS only, and both held, and it checks that the device's DTR and RTS match what was asked once the port is open.